The audio output path in the engine is one long routine. It rebuilds the resampler when the decoder's channels or rate change, keeps the audio clock in sync by dropping, padding or compensating samples, converts the block, and cuts the buffered sound into encoder frames, all in one place. That makes it hard to follow or change any one step without risking the others. It also keeps its own small printf-style formatter, and other engine files each have their own copy. I want the routine split into clear steps, with one shared way of formatting messages. Audio output and message texts must not change.

Today `DoAudioOut` reads the decoder-side channels and rate from `ist.S16Channels` and `ist.S16Rate`, and returns early if any of them or the encoder rate is not positive. If the resampler is missing or no longer matches, it rebuilds it inline, creating the FIFO the first time. It then works out the sync delta against `GetSyncIpts`, `ost.SyncOpts` and the samples still held in the FIFO and in swr. Depending on that delta it discards bytes from the front, pads with silence in `Run->Scratch` up to `kMaxPaddedBlock`, or calls `swr_set_compensation`. After that it grows `ConvertData`, converts, applies the recording-time cut, writes to the FIFO and encodes whole frames. A file-local `Format(const char*, double, int, int)` exists only for the compensation log line, and the resample failure message is built with a raw `snprintf`.

Nothing here is broken. The routine is simply too large, and the formatting helpers repeat across files (`Text`, `StreamText`, `Format`). I'll use the shared `FormatText` from a common header everywhere. I'll also pull the pieces out along their natural seams. Resampler creation and buffer growth need no engine state, so they become free functions in the anonymous namespace. The clock sync, the drop/pad step, the conversion and the FIFO encoding loop need `Settings`, `Log` or `Run`, so they become private members. Their declarations have to go into the class header next to the other private helpers.

The sync step can move the sample pointer into the scratch buffer and shorten or lengthen the block. So it takes `samples` and `size` by reference and returns false when nothing is left to convert, which replaces the old early `return` after a full discard. Conversion returns the swr count and keeps the old error handling: it throws under `ExitOnError`, otherwise it logs "av_audio_convert() failed". The caller stops on a negative count. I considered keeping the sync logic inline and extracting only conversion, but the drop/pad branch is the densest part and most deserves its own name. Keeping `AudioSyncMethod == 0` as an early return inside the sync step also removes a level of nesting.

Behaviour needs care in a few places. `idelta` and `byteDelta` were computed before the dead-band check. Computing them only inside the drop/pad branch changes nothing, because they are pure arithmetic. The frame byte size is still `2 * S16Channels`, now read from `ist`, which holds the same values the caller captured. The frame's sample rate in the encoding loop becomes `c->sample_rate`, which is the same `rate`. The early return for non-positive parameters still runs before the resampler is built, so the new helpers never see a zero rate. The discard path still clamps to `-size` and clears `IsStart` only when something remains. The pad path still clears `IsStart` only when the whole gap fits. Otherwise it rounds the allowed padding down to whole frames and never goes below zero.

The old formatter used a 160-byte buffer. The resample failure and compensation messages are shorter than that, but I still need to check how `FormatText` sizes its output so long values aren't cut differently. Its arguments must keep matching the `%d` and `%f` specifiers, with ints and a double exactly as before.

A test should feed a fixed S16 stream through each path and compare the encoded output with what the current code produces. The paths are: no sync, in-dead-band drift, a large negative delta that discards part or all of a block, a start gap that pads, a gap beyond `kMaxPaddedBlock`, and compensation with `AudioSyncMethod > 1`. It should also change the decoder rate or channel count midway and check that the resampler is rebuilt while the FIFO is kept. Finally it should make the resampler fail to build and check that the "Can not resample …" text stays the same.